On X11, focus jumps back to a window the program asked for earlier, over one the user has since clicked. This happens whenever another window of ours is later mapped. A newly mapped window can also take focus on its own. Showing the tools window beside the main window on resize, for example, steals the keys from the main window. Activation should follow the latest request, happen once, and then leave alone whatever the user activates.

Right now `activate` always stores the window in `wanted()`, even when the window is already on screen and gets `activateWindow()` at once. `shownOnScreen()` takes no argument. It re-activates `wanted()` whenever any of our windows becomes exposed. So an old request is never cleared. The next window that the manager maps brings the stale one back to the front, over whatever the user chose in between. Separately, the manager itself activates a window it maps anew, so a plain `show()` races our own request.

I want a request to be consumed. If the window is on screen, I clear `wanted()` and activate it. Otherwise I keep it. `shownOnScreen` then takes the exposed window and acts only when that window's top-level is the one wanted. It clears the request before activating. I also want a helper that sets `Qt::WA_ShowWithoutActivating` before showing, so the manager leaves activation to us. `Form::Show` uses it, and a new form-level variant without activation serves the Tools form in `Form_Resize`.

A test should pin down three things. A second window mapping must not re-activate an earlier, already-satisfied request. Only the wanted window's exposure triggers activation. The later of two pending requests wins.